The benchmark programs that use a throwaway PostgreSQL test server each carry their own copy of the same boilerplate. Each builds a shell command for the server script, reads the conninfo file, sets PGPASSFILE, and runs the benchmark library's initialize/run/shutdown sequence with a stop call tacked on at the end. The copies have already drifted: one keeps the script's output in log files and another sends it to /dev/null. I want one shared way to start and stop the test server and run the benchmarks, so every benchmark behaves the same and new ones are cheap to write.

Right now this benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments, then Prepare and Register, then RunSpecifiedBenchmarks and Shutdown, and finally ServerScript("stop"). ServerScript builds a bash line around MORLIND_PG_TEST_SERVER and writes the output to a per-command .log in the scratch dir. Prepare calls ServerScript("start"). If that returns 0, it reads the first line of pg/conninfo into scratch->postgresql and points PGPASSFILE at pg/pgpass. The dashboard benchmark has almost the same code, except its output goes to /dev/null. Two copies of a subtle start/stop protocol will keep drifting apart.

The plan is to move this into a shared bench header. StartPgTestServer takes the server directory and returns a conninfo string, empty when start fails. That keeps the existing "empty postgresql means skip" convention, so callers only test empty(). PgTestServer(command, dir) is the raw script call used for "stop". RunBenchmarks(argc, argv, setup, teardown) wraps the init/argument-check/run/shutdown sequence. Setup runs after argument parsing because Register depends on Prepare. Teardown stops the server. I'm passing lambdas rather than making each main repeat the library calls, because the teardown ordering is exactly what each main would otherwise repeat.

Both benchmarks get the same rewrite, and the now-unused stdlib.h and fstream includes come out of this file. I have not decided whether the helper keeps log files or discards output, and that needs a look. The edge cases to pin down are these. When the script fails, the conninfo must come back empty and PGPASSFILE must stay unset. When unrecognized arguments make RunBenchmarks return 1, setup must not run, so no server starts and none needs stopping. It also needs a look whether teardown runs on that early-exit path at all. A small test should start the server in a temp dir, check for a non-empty conninfo, run a trivial query, and stop it.